Processing a file today does everything on one thread, one block at a time. Each block is read from the source, processed by the plugin and written to the output before the next block is read. With a small block size, file and stream I/O dominates, and the plugin sits idle while the disk or pipe works. I want reading and writing to overlap with processing, so large files process faster. The output must stay bit-identical to what block-by-block processing produces: same block boundaries, same automation split points, same metering and summary counts. Interruption and error behaviour must also stay as they are now.

Right now ProcessOne allocates interleaved buffers of one --block worth of frames. It loops reading up to `block` frames from the source (a MemorySource for the demo signal, otherwise a FileSource over the reader) and deinterleaves them into planar buffers while counting non-finite input and the input peak. Then it processes, splitting at automation points and every kRampUpdateFrames along ramps. It reinterleaves while counting clipping and the output peak, and calls writer.Write with the original integer samples when the input is integer. Every read and every write happens inline, so with a small block the thread spends much of its time in small I/O calls, and the plugin waits for them.

The fix is to move I/O to a second thread that reads ahead and writes behind in large chunks, while this thread only does the processing. I'll use a small pipeline object, a ChunkPipeline, constructed with a chunk size, the channel count, a fill callback and a write callback. Next() hands me a filled chunk, Done() returns it for writing, and Finish() drains everything and joins. I could instead just enlarge the read size and process a chunk at once. That would change the block boundaries the plugin sees, and through them meter readings, automation timing and possibly output bits. So the chunk must be a whole number of blocks, and inside each chunk I still walk it in `block`-sized steps with exactly the current per-block body. I'll set a constant of about 65536 frames and round it down to a multiple of the block, but never below one block: block × max(1, kChunkFrames / block).

The fill callback has to loop, because a source read may return fewer frames than asked, especially from a stream. It keeps calling source->Read until the chunk is full or Read returns zero or less, and it fills `originals` alongside. Only the last chunk may then be short, and only its last block may be short, which is the same as today. The write callback passes chunk.out, chunk.frames, chunk.in, and originals only when the input is integer. I'll compute that condition once as `integerInput` rather than on every write. The source and writer are then only touched from the pipeline's thread. The plugin instance, session, automations, summary and progress bar stay on this thread.

The interrupt check moves into the per-block loop, so it still fires at block granularity with the same messages. A Failure thrown mid-chunk, from an interrupt or a processing error, unwinds through the pipeline. Its destructor probably has to stop and join the I/O thread without writing the unfinished chunk. I need to check that ChunkPipeline does this. I also need to check that an exception thrown inside the fill or write callbacks, such as a read error or a disk full, is carried over and rethrown from Next(), Done() or Finish(), not lost on the worker thread. Finish() must run before elapsed time and frame counts are taken, so that every write has completed.

Elsewhere, the build needs the new ChunkPipeline source compiled and the header included. The per-block interleaved vectors go away, since the chunk's own buffers take their place, while the planar buffers stay sized to one block. Also, FileSource and the writer must not be touched from two threads at once. I believe that's true here, but it needs a look for any shared state they have with the reader used elsewhere.

Tests should pin bit-identical output against block-by-block processing across several block sizes: ones that divide the chunk, ones that don't, ones larger than the chunk constant, and files shorter than one block. Also cover automation that crosses chunk boundaries, unchanged summary counts, integer pass-through via originals, stream input with short reads, and errors raised from the reading side reaching the user.